The plugin starts and stops, but the product never appears in the host. There is no Typecask menu item, no Extract menu item, no panel, and no password prompt. Saves and document switches do not update the archive or the panel's status. The plugin needs to set these up at start-up and take them down cleanly at shut-down.

Right now onStartup loads the preferences, adds the About menu item, acquires the host suites and resets lastPromptPassword and archivedHere. onPostStartup builds the About dialog. Nothing installs the two menu items or registers the save and document notifiers. Nothing starts the periodic status refresh. The panel and the modal password dialog are never built. I'll put the menu, notifier and timer setup in private helpers called from onStartup, and build the panel and prompt in onPostStartup. The prompt is probably deferred like the About dialog, so it is made after the host has finished starting.

At shut-down, the menu items have to be destroyed before the panel and the password dialog, then the notifiers unregistered. The timer is owned by the framework, so no handle is kept for it. A test should check that start-up adds the Typecask and Extract items in order. It should check that copied panel and dialog handles go empty on quit. It should check the shut-down order: both menu removals, then the panel hidden.